Start-up is slower than it should be because every piece of built-in artwork is decoded from PNG when it is loaded. The window icon is also built separately for the main window and for each dialog. The artwork should load with no image decoding at start-up, and one shared window icon should serve the whole application. Visible pictures and icons must look exactly as they do now.

At the moment `picture(const char*)` builds a `QPixmap` from ":/art/<name>.png", so every image goes through the PNG decoder. `WindowIcon()` adds four PNG files, at sizes 16, 32, 48 and 64, through `addFile`. The main window and the two dialogs each call `setWindowIcon(Artwork::WindowIcon())`, which builds the icon three times. Since the resources are produced at build time anyway, they can be stored as raw premultiplied ARGB32 pixels behind an 8-byte little-endian width/height header. I read the header straight from `QResource::data()` and wrap the pixels in a `QImage` in place, with no copy, before converting to a pixmap. The wrapping only works if the resource is stored uncompressed, so anything other than `NoCompression` returns a null pixmap and nothing is inflated. I also reject data that is shorter than 8 bytes, has non-positive dimensions, or whose size is not exactly 8 + width·height·4. Note the resource names no longer carry ".png".

For the icon, `WindowIcon()` switches to `addPixmap` using the same loader. The per-window `setWindowIcon` calls go away, and `PanelApplication::Init` sets the icon once through `QApplication::setWindowIcon`, which covers the main window and both dialogs. The build rule, and probably the resource file, still need a look to confirm they emit this format and turn off compression for these entries. A test should check that each name loads a non-null pixmap of the expected size, that malformed or compressed data gives a null pixmap, and that the application icon offers all four sizes.